A patch of only a few hundred bytes can carry a delta that rebuilds a huge file, up to 2 GiB. A chain can also produce an intermediate version that is larger than the next variant accepts. Today the applier writes the whole output to the temporary folder before the checksum reveals that it is wrong, so a small patch can fill the disk. Such a rebuild should stop as soon as it would pass the size its result must have. The run should then end exactly as a checksum mismatch would end it, a probe should simply answer no, and nothing should be left in the temporary folder.

Today `ReconstructFile` returns a bool. True means the next version exists, and false means the old file was declined, either because it is missing or because it is not this variant. `Reconstruct` passes that bool through. In `RunChain`, a false result makes the chain retry with the copy in the backup folder, and a true result sets `HaveOutput`. When the chain is done, `ProcessPatchedFile` hands the output to `PlaceOutput`. That function compares the checksum, and on a mismatch it drops the output and either returns false for a probe or aborts with `Msg::ChecksumMismatch`. Nothing bounds how much a delta writes, so an oversized result is only caught after it has been written in full.

The decoder already knows `ResultSize`, which is the new size for the last variant and the next variant's `OldSize` otherwise. So the decoder is the place to stop. It can stop before the output passes that size and delete what it wrote. That needs a third outcome, so the bool becomes `RebuildResult` with the values `Declined`, `Made` and `Oversized`. I do not want `Oversized` to abort inside the decoder. The verifier wants its own message, and the applier has to tell a probe from an apply pass, so the caller decides. I could fold `Oversized` into `Declined`, but that is wrong. `RunChain` would then try the backup copy, and a later variant might still match, even though the data has already proven that this chain cannot yield the new version.

In `RunChain`, only `Declined` triggers the retry from the backup folder. If either attempt comes back `Oversized`, I record that in a new `Oversized` flag on `FileSource`, clear `HaveOutput`, and return at once. The comment on the chain should say that a version which would grow too large ends the chain. One subtlety remains: the output is deleted after `Oversized`, but `Reconstruct` has already moved `RebuiltOutput` into `RebuiltInput` for a chain that goes on. Its `!Fresh` branch still deletes the previous version, so nothing is left behind. `RebuiltOutput` should be empty afterwards, which probably holds because `ReconstructFile` clears the name it deletes. I will check that.

`ProcessPatchedFile` then has to treat an oversized source the way it would treat a finished file with the wrong checksum. I will pull the probe-or-abort branch out of `PlaceOutput` into a small helper, `RefuseMismatch`, and call it from both places. That keeps the two paths identical: a probe returns false, and any other pass aborts with `ChecksumMismatch`. The check sits after `RunChain` and before the `HaveOutput` test.

Other callers must follow the new return type. The verifier's `VerifyVariant` keeps its old message for `Declined` and reports a file larger than expected for `Oversized`. The decoder test harness maps `Made` to its result and gains an `Oversized` field. The benchmark-style `Rebuild` compares the result with `Made`. The header comment has to describe all three outcomes, including that after `Oversized` the output is deleted again.

The decoder tests should check that a literal, a copy, a tail, a later command, and an output copied onto itself each stop at `ResultSize`. Each case should end with no message, no output name, all handles closed, the payload at its end, and an empty temp folder. They should also check that a result of exactly the size is still made. The run-level test should cover two cases: a 2 GiB copy bomb against an old file just over 16 MiB, and an intermediate version that is too large. In both, the probe should answer no, the full run should end with `ChecksumMismatch`, the target should be untouched, and the temp folder should be empty.